Saving a timer list to the box only warns about tuner conflicts among the timers the user edited in the window. It says nothing about the list as it will actually stand on the receiver once the box's own timers are merged in. A conflict that only appears after merging goes to the box without a question. The box then refuses those timers, or the receiver switches them off when it starts. Before sending anything, both the live (web) save and the file upload should check the merged list against the known tuner count. If too few tuners are available, they should ask, and send nothing if the user says no.

At the moment the save question is built by TimerConflicts::SaveQuestion, which reads the window's conflict model and report. That only covers what the editor holds. In LiveSave::Send, Merge is followed straight by the upload. In SaveToBox::SendToBox, MergeWithBox is followed only by AcceptRunningRecordings. Neither checks plan.merge.merged for moments when the box has too few tuners. The fix is to ask the conflict question of the merged list itself, just before sending. I won't try to keep the editor's report in sync with the merge. I'm moving the wording into a free plan::SaveQuestion(model, report, clock, live) so that the window and a new MergedListQuestion helper in transfer/list_conflicts share one text. The helper turns ListedTimers into a model, labels channels through TimerLabeller, runs the tuner check, and returns an empty string when nothing needs asking.

The live path passes live=true, which gives "The box will refuse these." The file upload passes false, which gives "The receiver will switch these off when it starts." On the live path the check goes after Merge and counts toward questions_. On the file path it goes between MergeWithBox and AcceptRunningRecordings, so a refusal sends nothing. Several edge cases should return "": unknown tuner facts (a default TunerFacts), enough tuners, and timers that ended before `now`, because the receiver no longer checks those.

The existing window test relied on the live save. The simulated receiver switches the demo conflict off in memory at load, so merging live would hide it. I'll run that test with no_web=404 and then check that the upload wording appears, the timers file is unchanged, and nothing was killed. The new unit test uses three overlapping timers on different transports. It should pin down the "T3" (Drie) label and both wordings, and return "" with three tuners, with unknown facts, and once all three have ended.